The ETC codec code names its constants inconsistently: some use a "k" prefix such as kSubblockTexels, kEtc1Modifiers and kBlockTexels, while the rest of the code uses plain camelCase. The naming should be made uniform across the codec so that readers don't trip over two styles. The rename must not change behaviour.

This header declares the half-block search types. HalfTexels is a TexelSet sized by kSubblockTexels, and HalfFit::selectors is an array of that same length. HalfSearch defaults its modifiers pointer to &kEtc1Modifiers. These names are declared in the shared subblock header, and there they become texelsPerSubblock and etc1Modifiers. kBlockTexels becomes texelsPerBlock, and kTransparentModifiers becomes transparentModifiers. This header has to follow, or it stops compiling. I am keeping the values and meanings exactly as they are: eight texels per half, and the same ETC1 modifier table as the default. Only the spellings change.

I prefer descriptive names such as texelsPerSubblock to simply dropping the prefix, which would leave subblockTexels. That name already belongs to the function returning a half's raster indices, so it would clash. Other files need the same treatment, including the fitting code, the palette kernels and the file-local tables. Other "k" uses, such as kModifierOffsets, get the same treatment and become modifierOffsets. Existing encode and decode tests should pass unchanged, and that is the real check. The build succeeding is the other check.